When the tuner designs an L-network, the refusal message reads "This won't match\nTry another network". The wording should be a single clear instruction, and the refusal should come from a load that no low-pass L can actually match, not from arbitrary defaults.

Today the RefusalKeepsTheSetupPage test opens the tuner, picks optLNet1 without setting any impedance, and expects the two-line message "This won't match\nTry another network" titled "Kavlo, Tuner", with tunerSetup still visible and tunerFirst hidden. Whether that refusal happens depends on whatever the form starts with, which is fragile. I am changing the refusal text to "Choose another network". I am also making the test state its load on purpose: the optInput radio button, resistance 50, reactance -50. That is 50 − j50 ohm at the line input, which I expect no low-pass L to bring to 50 ohm.

The design code that produces the message has to be updated to the new string. I also still need to check that the L-network solver really rejects this load rather than producing some odd solution. The title and the page-visibility checks stay as they are. The test should pin down three things: exactly one message, its exact new text, and that the setup page stays shown.